Many reader test files each define their own private helper that wraps a JSON text in brackets, parses it and returns the single value. The helpers are identical except for their names, such as cardTypeAnswer, doctorsAnswer and areaAnswer. The card-type test and its siblings should get that parsing from one shared place, so any fix or change to how test answers are read is made once.

In the card-type test, an anonymous-namespace function `cardTypeAnswer` turns a C string into a `QJsonValue`. It puts the text inside "[" and "]", parses the result with `QJsonDocument::fromJson` and takes element 0 of the array. The array wrapper lets a bare scalar or string such as `3` or `"x"` become a value, not just an object or array. The same body appears under other names in the doctor list, expert week, department, statement, favourites, update, agreement, area and user-info tests. Keeping ten copies in step is easy to get wrong.

I'll move the helper into a shared test-support header and call it as `ReaderAnswers::json`. Putting it in the existing `SandboxFixtureData` support probably mixes concerns, since that seems to be about demo fixtures, and `UpdateInfo`'s test doesn't include it. The shared function must keep the same bracket-wrap behaviour, including what malformed text yields (element 0 of an empty array, so undefined). Otherwise the "refuses what is no object" cases would change meaning. In this file I drop the anonymous namespace, include the new header and swap both call sites. The existing table cases then pin down that behaviour is unchanged. The new support file needs to be in the test build, which still needs a look.